Functions in the vt namespace, along with the fuzz helpers, start with a capital letter (RtfToHtml, StartQt, ParseSiteListing and so on). That breaks the project's lower-camel-case rule for functions. They should all follow the one convention so callers and readers see a single style everywhere.

Today the RTF fuzz target calls vt::fuzz::StartQt from LLVMFuzzerInitialize. Its test function then runs vt::RtfToHtml twice, once with lower-case tags off and once with them on, and aborts on a negative return. Both names are upper camel case. This file only consumes them, so it can't be renamed on its own. The declaration and definition of RtfToHtml and RtfHtm change to rtfToHtml and rtfHtm. The fuzz support header's StartQt, SharedProgram and ScratchDirectory become startQt, sharedProgram and scratchDirectory. Every other fuzz target that uses them moves with them, and so do the site, URL, word and user-button helpers those targets call.

This is a straight rename with no change in behaviour. The arguments and the abort condition stay exactly as they are. I rename everything in one pass rather than keeping old names as aliases, because a half-converted API would defeat the point. Any remaining caller of the old names probably still needs a look, likely inside the main application too. The existing fuzz targets are the real check: they should build, link and run unchanged.